The HID device wrapper can only exchange input and output reports, so feature reports cannot be read from or written to a device. Some supported devices are configured and queried through feature reports. Callers need Windows-style get/set feature calls, with the report id in the first byte, that are checked against the collection's feature reports.

CHidDevice currently offers Read and Write for input and output reports, and the backend interface has no way to do a feature exchange. A feature report is answered by the device itself, over a control transfer on USB, so it cannot go through the read queue. I am adding GetFeature and SetFeature to the class, with the HidD_GetFeature/HidD_SetFeature convention: buffer[0] carries the report id, or 0 when unnumbered, and the id must be one of this collection's feature reports. Both sit under HidIoScope the way Read and Write do. On the backend side, two pure virtuals do the work, and on hidraw they are the HIDIOCGFEATURE and HIDIOCSFEATURE ioctls with an EINTR retry. Because they are pure virtuals, every other backend probably needs an implementation as well.

There are edge cases to handle. GetFeature refuses a buffer shorter than caps_.featureReportByteLength. It also fails if the device returns nothing or returns a different id. A short reply is zero-filled up to the feature report length, and bytesRead gives what the device actually sent. SetFeature refuses an empty buffer and any buffer longer than the feature length, and it zero-pads shorter ones, as output reports are padded. On hidraw the kernel bounds the wait, so the timeout is not used there.

Tests should cover a wrong or unnumbered id, a short buffer, a short reply with its padding, and a mismatched reply id.